Paths a person has put on their keep list are not protected when duplicate groups are resolved: a kept file can still be replaced or trashed as a duplicate. Resolving must refuse to touch any kept path and report it as a failure, since a kept file must never be altered.

Today `resolve_groups` opens the first kept copy of each group. For every other file in `group.files` it calls `resolve_file`, or it records `failed(path, kept.error())` when no copy could be opened. Nothing in this loop asks whether the path is on the keep list. The search side probably filters kept paths through `settings.keep = keep_rules()`, and `move_to_trash` gains its own `is_kept` check. Still, the resolve request arrives with its own file list, and that list can be stale or hand-built. Resolving has to check again itself.

I'll check `is_kept(path)` before `resolve_file` and push `failed(path, std::string(kKeptPathError))`, so the reply uses the same message as trashing. I do the check per file, not per group, so the other files in the group still resolve. It also runs before the kept-copy check, so a kept path reports the keep error even when no kept copy opened. A test should save a keep list and then resolve a group that contains a kept path. It should assert that the file reports the keep error, that the file is untouched, and that its siblings still resolve.